The move progress dialog misleads in two ways. First, the bar advances one equal slice per package, so when a move crosses volumes and one package is much larger than the rest, the bar sits almost still during that copy and then jumps. Across volumes it should advance by bytes copied, so a large copy takes its fair share. On a single volume it should still go by packages, and it must never go backwards. Second, pressing Cancel or Escape makes the dialog vanish while the current package is still finishing. It should stay up, say it is cancelling after the package in hand, and stop accepting further cancels.

Right now `showMoveProgress` works out the bar itself. It sets the maximum to `total * kStepsPerPackage` and the value to `done * kStepsPerPackage + partial`, where `partial` is the share of the current package's bytes. Every package gets 100 steps, so a small package weighs the same as a huge one. The real weighting has to come from the move side, which knows the whole list of copies before any of them starts. That is why I want `MoveProgress` to carry the copy count and the totals across all copies. A shared `progressFraction` can then turn that into a number from 0 to 1. The dialog only has to scale that number, using a fixed `kProgressSteps` of 10000 as its maximum. I prefer this to tuning the per-package step count in the dialog: the dialog cannot know the sizes of later packages, and one function that can be tested is better than arithmetic buried in the UI.

On the mover side, `countCopies` stats each copy source before staging begins and records its size. A source that can't be stat'ed, or isn't a regular file, counts as 0. `stageCopies` adds each copy's size to `copiedBefore_` as it moves past that copy. `showProgress` stops taking `index + 1` as the position. It counts distinct packages in the order they are taken up, renames first, so the count only goes up. That is why it can no longer be const.

Cancelling is the second half. Today both `canceled` and `rejected` just set `cancelled_`. After that, `showMoveProgress` returns early, and `paintProgress` skips `show()`. QProgressDialog hides itself on Cancel, so the dialog disappears while the package in hand is still being copied. I'll route both signals to a new `cancel()`. The first time it runs, it sets the flag, disables the Cancel button and changes the label to `cancellingText(inHand_)`. Every time it runs, it calls `show()` again. Disabling the button needs a pointer to it, so I'll create my own `QPushButton` and pass it in with `setCancelButton`. `inHand_` is updated only while not cancelled, so the label keeps naming the package that was current when the user pressed Cancel. After a cancel, the bar still updates, but the label is left alone, and `paintProgress` always shows the dialog.

There are edge cases. `cancel()` can fire before the dialog exists, or after it is gone, so it has to return early when `progress_` is null. If no package has been named yet, the text falls back to a plain "Cancelling…". Repeated Escape presses must not redo the work, only show the dialog again.

Tests should pin the weighting. Across volumes, with copies of 4, 2 and 18 MiB, the fraction at the start of the largest copy should be about 0.25. On one volume it should be about 2/3. The sequence must be non-decreasing and never exceed 1. Copy-out should get a similar check against its byte totals.